When the agent advertises capability bit 0x400, it can describe a result set together with per-column attribute rows, such as a column's base table name. The driver ignores this and always asks for the plain description, so that information is lost. I want the statement to keep those attribute rows whenever the capability and the agent entry point are both there, so that later lookups can find them by attribute and column. They must be released when the cursor closes or the result is described again, and running out of memory must end as a clean error.

Today StmtDescribeResult returns the cached stmt->results if there is one. Otherwise it makes a single AgentCall<DRV_DescribeCols> for the column count and ColumnInfo array, frees the columns on a nonzero return code and records the error. Nothing else comes back from the agent. The connection already records the extra capability in conn->capExtra[0], and the agent can expose DRV_DescribeColsEx, which also hands back an attribute list. That list is never requested, so attribute queries have nothing to read.

I'll branch on both conditions: capExtra[0] is set and AgentSlotGet<DRV_DescribeColsEx> returns a slot. If either is missing, the old call stays exactly as it is, so older agents behave the same. In the extended branch I first drop any earlier table with a small StmtFreeKeyInfo helper, because a fresh description must not mix with a stale one. Then I make the call and turn the returned IngAttrList into entries of a hash stored on stmt->keyInfo. The list is released with IngAttrListFree whatever the outcome. I make StmtFreeKeyInfo callable from outside this function because closing the cursor must clear the table too. That call site still needs wiring, and I'll check where SQLCloseCursor tears down results.

The hash beats a flat copy of the rows because lookups go by attribute and column, and the rows can repeat. Each row becomes a calloc'd AttrEntry. A row with form 1 is stored as an integer. Any other row is stored as text, duplicated with strdup, and a null text becomes an empty string so readers never meet a null pointer. If a later row has the same attribute and column, it replaces the earlier one. I check for an earlier entry under AttrKey before the put and free the old one only after the put succeeds. If the put fails, the new entry is freed. I only look for an earlier entry when the attribute is non-negative, since a negative value wraps around once cast to uint16_t.

Edge cases. An empty or null list, or one with no rows, leaves keyInfo null and counts as success. If HashCreate, calloc or strdup fails, the conversion returns 16. In that case the caller frees whatever part of the table was built and the column array, sets lastError to 16 and returns nullptr. Other nonzero agent codes go through the existing error path unchanged. Freeing entries goes through HashForEach with AttrEntryFree, which presumably knows to free the text of text entries. I should confirm that.

While I'm in this file, the parameter and execution code does not belong here anymore. StmtResetParams now lives with parameter binding, which owns the ParamStore and piece arrays. ExecutePrepareParams and ExecuteStatement move to a file dedicated to execution, which builds the parameter Dataset. The old stubs here refused any statement with described parameters, so they have to go, or the new versions would collide with them.

The test should set capExtra[0] and run a query against the fake agent. It should check that SQLNumResultCols still reports 3 columns and that keyInfo is non-null. It should look up a text attribute for a specific column, expecting "tab2" for attribute 14 on column 2, and an integer attribute that falls back to the column-0 default. After SQLCloseCursor, keyInfo should be null again. A run without the capability should leave keyInfo untouched, and the usual description tests should keep passing.